When the host pushes an event payload into the page, the payload is written into a script. A script does not always read JSON text the same way a JSON reader does. A `__proto__` key in an object literal sets the object's prototype instead of adding a property. Event delivery should follow the same rule as held answers: plain data arrives as the value, anything a script would read differently arrives as text, and ill-formed UTF-8 is repaired.

Held answers already follow the rule "hand it over as its value unless a script would read it otherwise." Event delivery to `window.__PARLOVA_DELIVER__` needs the same guarantee, and it should come from one script writer that the tests can call directly.

I'll have `delivery_script` take the pair of numbers that goes first, followed by the raw payload. Plain data goes in as the second argument. If the payload could change meaning when read as script, the second argument is `null` and a third argument carries the payload as a JSON string, for the page to parse itself. That covers a literal `__proto__` key. It also covers any escape that might spell `__proto__`, such as `\u005f_proto__`. I'd rather treat any such escape conservatively as text than decode and compare keys: a false alarm only costs a parse in the page.

Ill-formed UTF-8 should come out as U+FFFD rather than throw. The existing `compact` helper already dumps with `error_handler_t::replace`, so the repair probably comes from there. The test should pin four exact script strings:
- plain data inline as the value,
- a `__proto__` key sent as text,
- an escape that could spell it sent as text,
- a stray `\xff` byte repaired inside the value.

The `window.__PARLOVA_DELIVER__ &&` guard should be part of every expected script, so a page without the hook is left alone.